Parsing a large SGML or HTML document through the nsgml path takes far more memory than it should. The whole element tree stays in memory until the document is mapped to objects, and each node is a pooled, reference-counted object with its own strings and vectors, costing roughly 230 bytes. Huge or very deep documents therefore use a lot of memory and pay for reference counting they do not need. I want the tree to cost far less per node and to be freed in one go. Name and text normalisation, attribute contents and ignore-table behaviour must stay exactly as they are.

Today `parseEsis` creates every node with `new SGMLTreeElem("error", "")`, links it with `addChild`, and then renames it with `setName` and gives it text with `addText` on the element itself. `readAttributes` calls `element->addAttribute` for each non-empty value and then calls `shrink_to_fit()` on the attribute vector. The comment beside that call says why: the tree holds every element of the document until it is mapped. The walkers in `extractHtml` and `applyIgnoreTable` dereference `getChildren()` and `getAttributes()` as pointers to containers. So every node carries a refcount, two `std::string`s and two vectors of its own, and the shrink call only trims part of that cost.

The underlying problem is the ownership model, not any single field. A node never outlives its document, so per-node reference counting and per-node heap containers buy nothing. I will make `SGMLTreeElem` a plain, trivially destructible record placed in storage that a tree object owns. That storage is carved from blocks in order, names are shared through a set, and children are linked through a next-sibling pointer, which brings a node down to about 64 bytes. I could simply keep shrinking containers, or intern the names while keeping `ManagedObject`, but either way each node would still have its own allocations and refcount, so neither fixes the real cost.

Building has to go through the tree, because the tree now owns allocation. The handler's state gets a tree next to the reader. `parseEsis` takes it as `DocumentTree& tree = state->tree` and calls `tree.newNode`, `tree.setName(element, …)` and `tree.addText(open.back(), …)`. `readAttributes` calls `state->tree.addAttribute(...)`. The `shrink_to_fit` call and its comment go, since attributes are stored contiguously in the tree's storage and there is no vector left to trim. Normalisation moves into these tree building steps: `newNode` keeps its arguments as given, just as the constructor did, while `setName`, `addText` and `addAttribute` normalise as the element methods did before.

The readers change only in syntax. `getChildren()` returns an iterable range backed by a forward `ChildIterator`. `getAttributes()` is indexable and iterable by reference, so `applyIgnoreTable` can still set attribute statuses in place. `getValue()` probably now returns a view rather than a `std::string`, which is why `resolveIdentifier` gets an explicit `std::string(...)` around it. Any other code that dereferenced these accessors, or that calls `decRef` on a root returned by `parseEsis`, still needs a look. The nodes are now released by clearing the tree, so such code has to stop freeing them itself.

On edge cases: the `tooDeep` branch still returns `root` early, and that stays correct because the tree owns every node created so far. Very deep trees are no longer released by recursive reference dropping. The blocks are freed as they are, and trivial destructibility is asserted, so depth no longer matters on release. Text nodes still skip the walk in `extractHtml`, and child order has to remain document order, because `collectText` and the reverse post-order loop depend on it.

The tests should pin down the following. `newNode` keeps names and texts verbatim, while `setName`, `addText` and `addAttribute` normalise; for example `Doc-Root` becomes `doc_root`, quotes in text gain backslashes, and `Xml:Lang` becomes `xml_lang`. Type and extra survive as "CDATA" and "xml". New nodes and attributes take the class-wide default statuses. Children iterate in insertion order, and several attributes on one element read back intact. Text collection, the ignore tables and the release of very deep trees should behave as before, now built through a tree rather than released with `decRef`.